Support generation and the support actions currently act on every selected object, including selected objects the user has hidden. Hidden objects were never lifted to the support offset, so supports get built for them anyway. Supports should follow only what the user can see selected. Clearing the pointed/hovered support should still reset every object.

Right now forEachSelected runs its callback on every object that is ready and selected. It does not check visibility. Support generation and the support relays go through this helper, so a selected object that is hidden also gets supports, even though it was never raised to the support offset. That gives supports built against the wrong geometry for something the user cannot see. Adding an isVisible() check inside forEachSelected fixes every caller at once, and I'll put a comment there saying why. That beats patching each relay separately.

One caller must not narrow this way. If clearPointedSupports keeps using the helper, an object that gets hidden or deselected while it holds a pointed support keeps a stale highlight. So I'll loop over all ready objects there instead. A test should check that a hidden selected object gets no supports, and that clearing the pointed support resets hidden objects too.